The topic compilation that runs alongside reading a source has a problem with batch size. Every call that reports a set of documents as read starts its own asynchronous batch, no matter how few topics it collected. When the reader hands over documents a few at a time, each small batch waits for the previous one, pays for spinning up threads, and keeps the pipeline stalling. I want topics gathered across calls and compiled in reasonably sized batches, so that all threads stay busy and memory stays bounded. Whatever is left over must still be compiled and written at the end.

Right now `docsRead` builds a local `batch` vector from the documents it is given. For each document and each of the three kinds it checks `refuseHeadingWithoutText`, skips topics that are unset or already written, and moves the topic into the batch, leaving a stub that keeps the line and is marked written. It then calls `take()` to wait for and write the previous batch, and launches `std::async`, which runs `outside::parallelFor` over the batch. So the batch size follows however many ids the caller passes. With small groups of ids we get many tiny batches, each costing a synchronous wait and a thread launch, and parallelFor has too little work to spread.

I'll move the collection into a member `m_pending` that persists across `docsRead` calls. Only when it reaches 256 jobs do I hand it to a private `compileNext()`, which first calls `take()` and then launches the async job. The batch goes into the lambda through `std::exchange(m_pending, {})`, so the member is left empty and ready to fill again. That needs `<utility>`. A few hundred jobs is enough work per batch to fill the threads, and it stays small enough to cap memory. I won't go with one large batch at the end, because it would hold every topic in memory at once and lose the overlap between reading and compiling.

`finish()` now has to compile whatever remains below the threshold before it waits, and then call `take()` one last time. It skips `compileNext` when `m_pending` is empty. `compileNext` is private, so the private section moves up. A test should read a source with fewer than 256 topics, and also one that crosses the threshold, and check that every topic is written exactly once, in the same order as before.